The side panel's widget handles still carry terse abbreviations such as SM, Desc, RCTC, RDPL, RFrq and TFrq. Anyone reading the panel code or the cell-editor tests has to guess which box is the receive frequency, which is the transmit frequency, which is the receive tone list and which is the receive code. I want these handles to have clear, descriptive names wherever the code or tests refer to them. Nothing visible should change: the panel's layout, behaviour and widget object names stay as they are.

The cell-editor tests check the side panel by reaching into `panel().boxes()` with the same cryptic names that `PanelBoxes` declares. They loop over `SM[i]` to compare the five scan-list check boxes against the typed scan bits. They read `Desc` for the description, and `RCTC` and `RDPL` for the receive tone and receive code. They read `RFrq` and `TFrq` for the two frequency boxes. From the assertions you can work out what each one holds: `RCTC->currentText()` turns to "Off" when a code is typed, and `RDPL` holds the octal digits. Still, a reader has to decode the names before the tests make sense, and the same is true of the panel code that builds and wires the boxes.

The fix is a rename of the `PanelBoxes` members, and every place that touches them follows. I'll call them `scanBoxes`, `descriptionBox`, `rxToneList`, `rxCodeBox`, `rxFreqBox` and `txFreqBox`. The members the tests don't touch get the same treatment, so the frame and the channel and mode widgets become `basicFrame`, `channelBox` and `modeList`. Putting the rx/tx prefix first and the widget kind last (Box or List) makes each name say both what it holds and what sort of control it is.

I won't rename the Qt object names. The constructor still passes "Desc" and "Channel" to `box`, "FrameBasic" to `frame`, and builds the check-box names as "SM%1". Something probably looks widgets up by those strings, such as style sheets, `findChild`, or saved state, so changing them would be a separate and riskier change. Only the C++ handles change.

I also won't add accessors or aliases that keep the old names alongside the new ones. Two names for one widget would spread confusion instead of removing it. The struct is only used inside the project, so a plain rename with every caller updated is simpler.

The work reaches beyond this test file. The `PanelBoxes` constructor builds the boxes and handles the overflow that shifts the numbering label and the five scan boxes left together. `SidePanel::connectHandlers` wires the key, change, validate and paste callbacks. The model-entry tests drive `RFrq` and `TFrq` directly. Any other user of the struct needs a project-wide search so nothing is missed. Comments that mention the old names need updating too, such as "leaving RFrq validates it first". In this test file the scan-box loop gets longer with `scanBoxes[i]`, so its body moves onto its own line.

Behaviour must not move, so I'm adding no new assertions. The existing tests already pin down the right things. The scan boxes must track the scan bits. The description box must mirror the upper-cased, filtered text, including pasted text. Typing a code must set the receive tone list to "Off", and Enter must leave it off. The frequency boxes must show the typed text and the formatted "157.1000" once the cell is left. If the suite compiles and keeps passing with only the member names changed, that shows the rename is complete and mechanical.